Reading the player's set.bin accepts a file that is longer than the record's stored form, as long as it stays within twice the record size. The extra bytes are silently dropped. Such a file is a record followed by junk, or no record at all, so it should be refused as too long and the record left untouched. The fuzzer's expectation has to agree with that rule.

Today ReadBlock refuses a file only when its size exceeds twice the count, which is the longest a stored form can be when every byte is 0x0A. Anything shorter is decoded straight into the destination, and trailing bytes are ignored once count bytes are filled. So "abcdefgh" for six bytes reads as "abcdef" and counts as success. The fuzzer mirrors this with `tooLong = size > 2 * kSize`, so it would reject any stricter rule. The right test is whether bytes remain after the block is filled. That depends on how many stored bytes the decode consumed, since a CR LF pair takes two. So I give DecodeStoredBlock an optional `used` out-parameter, defaulting to null so other callers are untouched. ReadBlock then decodes into a scratch buffer, returns kBlockTooLong when `used < stored.size()`, and copies into the caller's buffer only after that check, so a refused file leaves the destination stale. The cheap size check stays in front of it.

In the fuzzer I compute the expectation the same way. I decode at most twice the record size from the input and call it too long when `used < size`, which still holds past twice the size. The unit table needs new cases. "abcdefg", "abcde\r\nxyz" and twelve 0xFF bytes for six should all give kBlockTooLong with the data stale. Exact-fit cases such as "abcd\r\nf" should still read.